Two test files each define their own identical `play_one_block` helper. That helper runs a single silent 64-sample stereo block through `VornAudioProcessor`. Tests should share one definition instead, so that a change to how a test drives a block only has to be made once and the copies cannot drift apart.

The state-fixture test file has a file-local `play_one_block(VornAudioProcessor&)`. It builds a two-channel, 64-sample `juce::AudioBuffer<float>`, clears it, pairs it with an empty `juce::MidiBuffer` and calls `processBlock`. The editor/exchange test file carries the same body inside its anonymous namespace. The two copies are word-for-word the same. They already sit next to shared helpers under `support/`, such as `HoldingPlayHead` and `TempUserFolder`.

I'll move the helper into a `support/PlayOneBlock.h` header, include it in both files and delete both local copies. A header is better than keeping each copy and syncing them by hand. The header copy needs `inline` so it causes no ODR clash, and it has to keep the same name and signature so existing call sites compile unchanged. I also need to check that neither file already declares another `play_one_block` overload. Behaviour should stay the same: one cleared 2×64 block and no MIDI. If those tests still pass, that confirms nothing changed.